Writing a line spends too much time on small numbers. Most integers in a line, such as a year, a month, a code, a price or a quantity, are below 10,000, yet each one pays for a general digit-counting step before any digits are written. We want these common values written faster, with byte-for-byte the same output. Output of large values and of negative numbers must not change either.

Right now `digits` always calls `digitCount`, moves `at_` to the end and fills the digits backwards. That is the right approach for wide numbers. For values with only one to four digits, though, the count and the backward fill cost more than the work of writing the digits. The money path already writes the cents by copying one pair from `kDigitPairs` with `memcpy` and moving `at_` by two, so writing a whole pair straight from the table is an established pattern.

My plan is to split `digits` by range. A value below 100 is written as a single character when it is below 10 and as one table pair otherwise. A value from 100 up to 10,000 is written as its high part with the same below-hundred rule, so no leading zero appears, followed by the low two digits as a full pair, so zeros are kept. Anything at 10,000 or above goes to the existing counting routine, renamed `anyDigits`. The cents code then reuses the pair helper. Tests should cover 0, 9, 10, 99, 100, 101, 999, 1000, 1005, 9999 and 10000, plus a negative value and prices with small cents, and check the exact strings.